The transfer-manager tests carry their own private helpers: one plants a mail with one attachment in the fake Google and reads back its attachment info, and one builds a fault rule aimed at a message's attachment downloads. Other test suites need the same setup and would have to copy these. We want that setup to come from the shared test rig, so every suite plants attachments and targets attachment faults the same way. The file should also use the shorter `u"..."_s` string literals that the other tests are moving to. Test behaviour must not change.

Today `deliver` in this test fills a `fakegoogle::SimpleMessage` with a fixed sender, subject and body and sets the attachment as application/octet-stream. It hands the message to `m_google->deliverMessage`, then fetches the thread through `m_api` and takes `attachments[0]` of the first message's full form. A file-local `onAttachmentsOf` builds a `FaultRule` whose `pathPattern` matches `.*/messages/<id>/attachments/.*`. Neither depends on anything in this test class except the fake server and a client. That is why they belong in the rig that already owns both.

I'm moving both into `TestRig`. The attachment helper takes the account email, name and bytes. It builds its own client from the rig, so callers don't need one. The fault helper is static, because it only assembles a rule and needs no rig state. Here `deliver` becomes a one-line forward to the rig, and every `onAttachmentsOf` call becomes `TestRig::onAttachmentsOf`. I could have left `deliver` inline and only shared the fault rule. But the message setup is the part other suites would most likely copy, so sharing only half would leave the duplication where it matters. Once the message is built in the rig, this file no longer needs the `SimpleMessage.h` include, so I'll drop it. I'll also add a `using` for `TestRig`.

One behaviour detail changes. The rig version reads the attachment with `.value(0)` rather than `[0]`. If a planted mail somehow comes back without attachments, it returns an empty `AttachmentInfo` instead of indexing out of range. The tests that use it should then fail on empty fields rather than crash. Every current caller here plants exactly one attachment, so results are the same. The rig's client is made by `gmailClient(email)` with its default retry policy. In this file `m_api` comes from the same call in `init`, so fetching the thread should behave the same. The rig is the natural home for a similar rule-building helper for delayed requests as well, and I'll add one next to the attachment one.

The literal change is mechanical. I add `using namespace Qt::StringLiterals` and replace each `QStringLiteral("…")` with `u"…"_s`. This includes the non-ASCII names like "relatório.pdf" and "Ana Sá", and the data-row strings with embedded escapes. These are "fatura\u202Efdp.exe\n" and the Windows path with doubled backslashes, and both must keep exactly the same escapes. `QString()` for the empty row stays as is, and byte-array arguments such as "[Desktop Entry]" stay plain narrow literals. A few wrapped lines can now be joined.

Other suites can make the same switch. The account-session and Gmail-client tests, and the rig source itself, get the same literal style. The Gmail-client test probably gains a small helper for reading a thread's first message in full form. That one stays local, since it leans on its own client with a custom retry policy. I still need to check that the rig's header declares the new helpers and includes what `AttachmentInfo` and `FaultRule` require.

No new test is needed. The existing transfer-manager cases serve as the check, because their expectations don't move. These include the proposed-name table, the saved bytes compared with the planted bytes, the missing Content-Length case, the two slow concurrent downloads, the 404 and unwritable-folder failures, and clearing while a trickled download runs. If they all pass, the shared helpers plant the same mail and match the same attachment paths as the local ones did.